Deallocating a view does not check enough. It destroys that view and every view made from it. Yet the in-use refusal only looks at the view itself, so work already submitted or still being recorded on a descendant view can lose its buffer without any error. The views made from a view also find their ancestors only while each intermediate view stays alive. Deallocation, barriers and in-use checks should treat a root and its views as the one memory they share. Deallocating a view should be refused exactly when pending work names that view or a view made from it.

Today each view copies its parent's `mAncestorViews` and adds its parent's weak entry from the shared `mChildViews` record. `madeFrom` then searches those weak references. `destroy` marks every recorded child for a root, but for a view it marks only the children that are `madeFrom` it. `deallocateBuffer` is not symmetric with that. For a root it checks `anyUsers` on the live views and passes them to `isBufferRecorded`. For a view it checks only the view itself. So the set of buffers that deallocation destroys and the set it checks for use differ, and the descendants of a view are the gap.

I want one predicate that says "releasing X destroys Y" and I want both `destroy` and the refusal to use it. I'll call it `releasedWith`. A root takes every buffer on its memory with it, tested with a new `sharesMemoryWith` that compares `mBuffer`. A view takes itself and whatever is `madeFrom` it. `deallocateBuffer` then scans the submitted and the queued resources with that predicate through `isAnyBufferSubmitted` and `isAnyBufferRecorded`, which replace `isBufferRecorded` and `liveViews`. `isBufferInUse` becomes the same scan with `sharesMemoryWith`, and `getBuffersNeedingBarrier` should match on shared memory rather than on the exact pointer. Only a root gives memory back, so only a root clears its descriptor sets. A view's memory stays, and sets written for it may still serve other buffers.

For ancestry, I'd rather not patch up the weak list. I'll give each view a strong `mParent` obtained through `shared_from_this`, which means `Buffer` has to derive from `enable_shared_from_this`. `madeFrom` then walks the parent chain, and a dropped intermediate view stays alive for as long as its descendants need it. There is a risk here: a long chain of views would be torn down by destructors nested one inside the next and could overflow the stack. In `~Buffer` I move `mParent` into a local and keep stepping up the chain while `use_count()` is 1. Each ancestor held only by this chain is then freed at the loop's level rather than deeper in the recursion. The loop stops at an ancestor that something else still holds.

A test should deallocate a view while different buffers are in use. Use of the view itself, or of a view made from it, must be refused, in both submitted and recorded work. Use of the root or of a sibling view must not be refused. The test access can expose `mParent` so the parent links can be checked directly.